The fuzz target that checks screenshot redraws drives the screen model directly, calling LoadBytes, Reset and ProcessPending on the screen object. Byte interpretation is moving out of the screen into a separate terminal layer that the screen only reflects. The fuzzer has to keep building its original screen, and the redrawn copy, from arbitrary input through the same path the application and other tests use. It still needs to check the redrawn copy's background and every cell against the original, so redraw faults stay caught.

Right now the fuzzer builds a PetsciiScreen from the input, first from the input's colour and fixed bits and then with Reset taking the background nibble as well, and runs ProcessPending. CheckRedraws does the same again with a second PetsciiScreen fed the screenshot bytes. That relies on the screen owning the byte stream and the decoder. Elsewhere that job is now done by PetsciiTerminal. The canvas takes a PetsciiTerminal and keeps the terminal as well as its Screen(). The session test's recording screen and the replay test's model helper feed bytes to a terminal and read the screen back from it. The fuzzer should follow the same route, or it exercises a path nothing else uses.

The change is small. I include PetsciiTerminal.h in place of PetsciiScreen.h, build a PetsciiTerminal with the same arguments, and call LoadBytes, Reset and ProcessPending on it. Then I bind `const PetsciiScreen&` to terminal.Screen() under the old names, `original` and `copy`. The later checks, MixesSets, Screenshot and the ScreenView/ScreenCopy code, still take a PetsciiScreen, so they need no change. Binding a reference rather than copying the screen keeps it tied to the terminal, which lives for the whole function scope. In CheckRedraws I call the object `decoder` so `copy` can stay the screen name the assertions already use.

The danger is lifetime. The reference must not outlive its terminal, and in both places the terminal is a local declared just before it, so that holds. The behaviour to pin down is unchanged: the background is equal, and every cell is equal under the lower-case mask when the sets mix. The existing fuzz corpus should keep passing as before.